The app only offers the desktop's file chooser and link opener when a portal is already running on the session bus. A portal that the bus would start on demand is treated as missing, so those features quietly go away on many desktops. Availability should also count services the bus can start.

Today PortalFileChooser::available and PortalUriOpener::available call SessionBus::hasOwner. That only asks whether some process owns the well-known name right now. With D-Bus activation the portal often has no owner until the first call to it, so we report it unavailable even though a call would have worked. I want a SessionBus::canReach that first returns true when the name is owned. Otherwise it asks the bus daemon for ListActivatableNames and looks for an exact match. It uses the same kOwnerQueryMilliseconds timeout and returns false when there is no connection or no reply. I keep hasOwner as it is, since "owned now" still means something on its own.

Activation has a knock-on effect. A chooser call can start the portal, and that start fires NameOwnerChanged with an empty old owner. chooserPortalGone must then key on a non-empty old owner, not an empty new one. Tests should pin down a portal that the bus starts on demand, one that leaves mid-request, and non-zero responses that still carry a path.